When a seed's amount field holds something that isn't a number, the refusal message should quote the entry exactly as it was typed, including any surrounding spaces or tabs, rather than a trimmed version. The refused save must also leave the stored quantity untouched.

Today the test expects SeedEditor's refusal to quote the typed amount with the blanks around it removed, so "  a few\t" comes back as "“a few” is not a number." The wanted behaviour is to show the amount exactly as entered. Quoting a trimmed string hides what is actually in the field: a stray tab or leading spaces are part of what the user needs to see. The editor's error text probably builds the quote from a trimmed copy, and that code still needs a look so it uses the raw field text. I only want the quote to change, not how a valid number is parsed.

In the test I am changing the expected message to include the two leading spaces and the trailing tab. I am also adding a check that the stored quantity is still 0.125 after the refused save. That pins down that a failed save leaves the stored quantity as it was.